Pointing the tool at something that is not a usable .dat archive gives a poor experience today. A FIFO can hang the open while it waits for a writer. A directory, a device or a too-short file fails in whatever way the library happens to fail. A broken archive exits with the same usage status as a typo in the command. What I want: every such argument is refused promptly, with a message that names the path and gives the reason. A damaged archive should exit differently from a mistaken argument, so that scripts can tell the two apart.

Right now open_archive hands the path to DatDatabase::open and returns an optional. Nothing comes back after it prints the DatError's message, and every caller exits with kExitUsage. Checks on the file itself are left to the library, so a FIFO blocks on open and a directory or a truncated file fails with whatever message the library produces. A bare nullopt also cannot say whether the file was the wrong kind of thing or a real archive with a broken directory. Those deserve different exit statuses.

I'll return std::expected<DatDatabase, OpenFailure> with two reasons. Trouble covers unreadable input, a file that is not regular, or one that is not a .dat archive. Damaged covers a real archive whose directory cannot be read. An exit_status helper maps Trouble to kExitUsage and Damaged to kExitProblems. diff and grep give status 1 a meaning of their own, so they exit with kExitUsage for either. The open uses O_NONBLOCK so a FIFO opens at once and is then refused. fstat classifies the file, and a file shorter than the header's end is refused with its size. The header is read with pread and passed through header_problems. Only fatal problems refuse here, such as bad magic or an unusable root offset, and everything else is left for check and info to report. Messages name the path through a new archive_name, which info also uses, so the spelling matches everywhere.

parse_type_filter leaves this header; it probably moves with the option parsing in cli_options. all_present now takes the path so that its message can read "no file 0x… in ARCHIVE". Every caller of open_archive and all_present needs updating, and that includes check and info, which now take several archives. Tests should cover a FIFO returning promptly, a directory, a file of exactly one byte short of the header end, bad magic, and the two exit statuses.